The explore command's `--expect-converged` exit code ignores the run without faults. A scenario whose baseline run drifts by itself still exits 0 when every faulted run converges. It should fail too, so CI catches scenarios that are broken before any fault is injected. The help text for `--expect-converged` and `--out` should describe what they actually cover.

Today `Explore` sets its bad flag only from `report.notConverged` and `report.defects`. A baseline that did not converge never flips the exit code. The help text for `--expect-converged` matches that: it only speaks of a run not converging or showing a defect. I am adding `!report.baseline.converged` to that condition, with a comment saying that a scenario that drifts by itself is not converged either. I am also rewording the flag's help so it names the run without faults next to the other runs and defects. Baseline drift reasons now get shrunk too, so the timing line counts `report_.baseline.reasons` along with `report_.reasons`. The baseline section's reproducer output suggests baseline reasons land in the `--out` directory as well, so I reword `--out` to say each reproducer comes with its page. I only change the help text here, not the options themselves.

Tests should pin down three things. A scenario whose faultless run drifts must give `kExitDrift` under `--expect-converged` even when all faulted runs converge. It must still give `kExitOk` without the flag. A clean baseline must not change the exit code.